The test fixture builds installer bundles whose InstallerInfo lacks a build number, and the bundle has no Info.plist. Code that reads version and build from the bundle therefore sees nothing real. Fixture installers should carry a consistent version and build in both the record and the bundle.

Right now makeInstaller creates a bundle under Applications/ with a recording createinstallmedia double. It fills InstallerInfo with path, name, macOSVersion and size, but buildNumber stays empty and the bundle has no Contents/Info.plist. Any code path that re-reads the bundle's plist to check or show the version and build probably fails or gets blanks. That doesn't match the record the test passes in. I'll set installer.buildNumber to a fixed "23G80" and write Contents/Info.plist with writeTestFile, using platformPlist built from macOSVersion and the same build. Record and bundle then agree, and a test can't pass by reading one while ignoring the other.

I'm reusing platformPlist rather than hand-writing XML so the format stays the same as other fixtures. One edge case is names that can't be file names: they still fall back to "Fixture.app" and still get the plist, since the write uses the bundle path. The comment needs updating to say what the plist contains. Tests should check that version and build read from the bundle match the record.